A transmission target keeps its channel group alive, while logs waiting in that group's units name the target as their tag. The resulting ownership cycle means the group, its units and the target are never released at teardown. They should be freed normally.

Today `ZVTZerevuzizTransmissionTarget` keeps `group_` as a `shared_ptr` to `ZVTChannelGroupProtocol`. The group's units hold the logs they have queued, and those logs carry the target as their tag. That gives a loop: group, unit, log, target, group. None of these objects reaches a zero count, even after the service lets go. The cycle could be broken on the log side, by holding the tag weakly. But the tag is what delegates read when a log succeeds or fails, so I keep it strong and make the target's reference to the group weak instead.

`transmissionTargetForToken` then passes `group_.lock()` to `make`, so a child created after the group is gone gets a null group. Every other place in this file that uses `group_`, such as enqueueing in the track paths, probably needs to lock and skip the work when the result is null. I still have to check them. The `trackEventTyped` declaration in the header is also reflowed to match the wrapping used in the related files.

A test should pin down three things. First, dropping the service and group destroys the group while a tagged log is still pending. Second, tracking through a target after that does not crash. Third, a child target made then gets a null group without crashing.